Saving a file goes through a hidden temporary beside it. If the process is killed mid-write, that temporary stays in the folder for good, and nothing ever clears it. Cleanup at start-up is needed, but it must not delete a temporary that another running process is still writing. We also need a way for several processes to claim one file so that exactly one of them gets its contents and the file is then gone. Finally, for a file whose name is already near the length limit, the temporary's name can be too long to create, so that save fails.

Today writeBinaryFileAtomic builds its temporary as the folder, a dot, the file's full name and ".XXXXXX". It calls mkstemp, sets the mode from the umask, writes, fsyncs and closes, then renames over the target, unlinking the temporary on failure. Nothing marks the temporary as in use. So anything that clears leftovers cannot tell a live write from a dead one. The name is also eight characters longer than the file's own name, which can push it past the per-name limit.

To tell live from dead I'll use flock on the temporary's descriptor. The kernel drops the lock when the process dies, so a killed writer's temporary becomes unlocked without anyone's help. A PID in the name or an age cutoff would both guess wrong sometimes. The writer takes LOCK_EX right after mkstemp and now renames before closing, so the lock covers the whole life of the temporary name. One gap remains: between mkstemp and flock, a cleanup can find the file unlocked and delete it. The rename then fails with ENOENT. I handle that by making one more attempt, and only for ENOENT after everything else succeeded. The name length I fix in one shared template helper, which cuts the base name to longestName minus 8 so the dot and ".XXXXXX" still fit.

The cleanup, removeStaleTemporaries, derives its prefix from that same helper, dropping the six mkstemp characters. It collects directory entries whose length is exactly prefix plus six, then handles each one in turn. It opens the entry with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries a non-blocking exclusive lock. It unlinks only if an lstat of the name still shows the same inode and device as the open descriptor. That guards against the name having been replaced by a fresh, locked temporary after the open.

For claiming a file, takeBinaryFile opens the file and checks it is regular. It then takes a non-blocking lock; if that fails, another process is already taking this file, so the call gives up. Next it renames the file to a private name that mkstemp reserves from the same template. Only one rename can find the original. After the rename I stat the private name and compare inode and device with the locked descriptor. A writer may have put a newer file in place between my open and my rename, and in that case I rename it back and report failure. Reading goes through the still-open descriptor. A read error moves the file back where it was. Otherwise the private name is unlinked. A file over maxBytes still counts as taken, but the bytes come back empty, as the header comment is to say. Because the private name matches the temporary pattern, a take killed mid-way leaves something the cleanup will remove.

The header needs declarations for both new calls, and sys/file.h and cerrno are needed here. Callers, probably the save-game code and start-up, will need to call the cleanup and use the take. That wiring still needs a look.

Tests should cover several things. A temporary held under flock by a forked child survives the cleanup, while an unlocked one is deleted. Two processes taking the same file concurrently must end with exactly one success. An oversized file is taken with empty bytes. A file with a maximal-length name can still be written atomically.